Typing, composing or pasting over a selection does not reliably continue the look of the selection's first character: it depends on how the selection was made, such as dragged upwards, or whether the text was formatted just before. Also, when a selection covering a todo's remarks is replaced, the todo keeps its old remarks and shows them again. Replaced text should take the first character's look every time, and remarks that were typed over or deleted should be gone.

Today the editor keeps `m_selectionTyping`, a start, end and attribute set captured right after a selection is formatted. `typingOverSelection()` hands those attributes to text typed over it, and `onSelectionChanged` drops the record once the selection moves. That only covers one path. A selection made upwards, an input-method commit or a paste does not go through it, so the look of the first character is probably lost there. I plan to drop this state and both declarations, and to have every way of entering text continue the first character's format in one place. Pasted plain text then needs `pastedtext::fromPlainText`, which turns `\r\n` and `\r` into paragraph breaks and leaves out object placeholders.

The remarks problem is in the write-back. It only updates notes for todos whose remarks still appear in the text, so notes that were deleted are never cleared. I will track `m_shownRemarks`, taken from `remarksIn(m_ranges)` after each render and each flush, and pass it to `writeBack`. Any todo in that set whose remarks are gone from the text gets empty notes and `notesExpanded` set to false. Remarks still in the text force `notesExpanded` to true. The test selects everything, both forwards and upwards, in a note made of a red, centred intro and todos, one of which has remarks. It then enters "x" by typing, by composing and by pasting. It checks that one paragraph block is left, with the intro's id, and that the "x" has the system 14 font and the red foreground.